Several test files each carry their own copy of the same few lines to insert a customer row into the salon book: open a record set on Customers, add a new row, set each field, update. This duplication is noisy and drifts between tests. Test code should be able to insert a row into any table in one short, readable statement.

In this test, addCustomer opens a RecordSet on salon::employeeDb() for the Customers table. It calls addNew, sets CustomerID, FirstName and LastName one by one, and then calls update. At least two other tests have the same body, and only their parameter types differ (int id, QVariant names). I'm putting a general addRow(table, fields) next to useTestLocale in the shared test-home helpers. It takes an initializer_list of name/QVariant pairs, so callers can write braces inline and any table can use it, not only Customers.

I'm keeping addCustomer as a thin wrapper rather than inlining addRow at every call site. That keeps the tests' wording the same and the change small. addVisit works on a journal record set the caller passes in, so it stays as it is. The values now go through QVariant conversion, which is the same kind setValue already received, so the stored data should not change. The existing tests that insert customers are the check: they should pass unchanged.